The operator rights dialog exposes its widgets under names like DBGrid2, DBGrid1, ListBox1, Button1 through Button5 and HintLabel, and its double-click handler is called RightsDoubleClick. Nothing in these names says what a widget does. Each member needs a comment in the header just to tell which grid holds operators and which button closes the dialog. The tests that drive the dialog are hard to read for the same reason. I want the members, the object names and the double-click action to carry descriptive names. The dialog's behaviour must not change, and its tests should say plainly what they click.

Today OperatorRightsDialog declares public members DBGrid2 (operators), ListBox1 (modules), DBGrid1 (rights of the chosen operator) and Button1 through Button5, and uses trailing comments to say what each one is. The constructor sets Qt object names that repeat those opaque names, and the dialog itself is named "operright". The rights-grid double-click entry point is RightsDoubleClick. The test that grants a module and flips the 删除权 column goes through all of these, so it reads as "select row on DBGrid2, click Button1, check DBGrid1". That only makes sense with the header open beside it.

I'll rename by role: operatorGrid, moduleList, rightsGrid, grantOneButton, grantAllButton, removeOneButton, removeAllButton, closeButton and hintLabel. The setObjectName calls get the same names, and the dialog becomes "operatorRightsDialog". Once the names say what they are, the header comments can go. RightsDoubleClick becomes toggleChosenRights. Its name alone doesn't give the three cases, so I'll add a comment for it: after a header click the whole column flips, on the module name the whole row, elsewhere the single right. I'm keeping the members public rather than hiding them behind accessors, because the tests reach straight into them and that isn't what I'm trying to change. Renaming in place keeps this a purely mechanical change.

The old names are probably referenced by more than the constructor, the header and this test. The rest of the dialog's implementation needs the same renames. The moduleList double-click lambda that clicks the grant button, the rights-grid connections and the eventFilter are likely places. Any findChild lookups by the old object names anywhere in the project also still need a search. For the test, the assertions stay exactly as they are. Row 1 is 1001 with three rights, granting 报班情况 gives four, and the column toggle sets 删除权=0 on all four rows while leaving 1002's three rows untouched. Close leaves both datasets inactive. Only the identifiers change, and that confirms the rename altered no behaviour.